Parameter fields in the model currently own their on-screen control and push text and enabled state into it themselves. The page window has to detach and destroy every field's control when it closes, because the fields outlive it. Tests need a fake control host just to check plain field logic. I want fields to be plain model objects that know nothing about widgets, with the page view owning and driving its controls. Validity, emptiness, yes/no normalisation, range rescaling and availability must all still behave the same when checked against the field alone.

Right now `CParameterField::CreateControl` asks `host_->MakeControl` for a control and keeps it in `control_`. A lot of behaviour routes through that pointer. `CurrentText` returns the live control's text when `HasActiveControl` is true. `SyncWithControl` copies in either direction. `RestoreFileValue` and `Force` push `value_` into the control. `EnableControl` and `RefreshControl` forward to it. `UpdateAvailability` enables, disables and blanks the control alongside the model state. `CPageView`'s destructor has to walk every field, `Unbind` its `CQtFieldControl` and call `DestroyControl`, because the page's fields outlive the window. It also registers itself with `page_.SetView` so fields can find it. Ownership runs the wrong way: the model holds UI objects whose lifetime the view governs.

I could keep the field-side hooks and just tighten the teardown. But that leaves every model operation with a "but only if the control is live" branch, and checks would still read whatever a widget happens to hold. Instead I will strip the control plumbing out of `CParameterField` entirely. That means dropping `CreateControl`, `HasActiveControl`, `DestroyControl`, `SyncWithControl`, `EnableControl`, `RefreshControl`, `controlReady_` and the `FieldControl.h` include. `Force` then only sets the value and flips `enabled_`, `MakeEditable` only flips `enabled_`, and `UpdateAvailability` only touches model state.

`CPageView::EnsureBuilt` will build the controls itself. It takes the help text from `page_.Row().fields` by index while guarding against fewer rows than fields, and it keeps ownership in `controls_` plus a `byField_` lookup. With that, `HelpOf`, `onRedrawTab`, the `SetView` registration and the custom destructor all go. I still need to check how the view now mirrors model-driven changes, such as values cleared on unavailability, forced values and range rescaling, since fields no longer push them.

Edge cases to keep in mind: a field whose view is never built must behave exactly like one with a view. `CurrentText` must just be the value a view last handed in. A yes/no field given "no" must still normalise to "NO", and `SetIntValue(1)` must give "YES". `SetRangeAndScale` with carry must still turn 5025 into 2500.

The tests drop `CFakeHost` and the `FakeControl.h` include and construct fields with a null host. The FieldKinds control test becomes a check that an empty digit field is invalid and empty, and that after `SetValue(L"04b4")` it is valid, non-empty and reports that text from `CurrentText`. The Predicates availability test asserts `IsEnabled` on the field rather than the fake control's enabled flag.